The calibration window does not say in plain words which interface and which sensor are connected, or what the cryptic status text means. Operators need a readable information strip that names both. The full-window layout test must then expect that strip among the controls shown at minimum size, alongside the others.

The layout test in FullWindow, FitsALaptopScreenAndNothingOverlapsAtItsSmallest shrinks the window to its minimum size and collects every shown control. It asserts an exact count: status and result, nine options, five for the buttons and the ID box, and six rows of fourteen. Each shown control must then fit inside the window without overlapping the others. Once the dialog gains an information control (ids::kInfo) that the layout shows, that count goes up by one. The fixed total would then fail before the overlap checks even run.

I raise the leading term from two to three and update the comment to name the information strip. I keep the count exact rather than relaxing it to a lower bound, because an exact count is what catches a control that silently disappears. The existing containment and overlap loop then covers the new strip with no extra code. The strip carries two lines of text, so it probably needs enough height at minimum size. If it is too short, the overlap checks should flag it.